The device's text driver treats a control as present even when it lies entirely outside the screen. The home screen parks its edit bar by sliding it out past the left edge, not by hiding it, so its buttons still appear in the printed screen and "tap" still presses them. A person or script at the terminal then sees and can use controls that the app deliberately keeps out of view. Only what lies in view should be printed and tappable, and tapping an off-screen control should report that nothing on screen has that name. Once the bar slides back in, its buttons should work again.

The driver probably walks the view tree and prints and resolves every view that is not hidden, whatever its frame. The edit bar is moved away rather than hidden. Its frame starts at minus the view's width, so its subtree passes every hidden or alpha check and its buttons are listed and hit like any other. The fix belongs where the driver decides a view is on screen. A view whose frame, placed within its ancestors, falls wholly outside the window should count as absent, both for printing and for finding a tap target. Special-casing the bar, or checking only the button's own frame, would miss the real cause. The button sits at 10,10 inside its bar, and only the bar is off screen, so the check has to follow the ancestors' frames.

There are edge cases. A view partly in view should probably still count, and the bar in view here sits at 0,600, well inside. Scroll view content is another case, because it is seen only through the scroll view's window, much as the picture code now works out the part in sight for the ruler. I still need to check that the new test does not change which views count for content that scrolls.

The test builds a screen with two bars of the same size, one parked at minus width and one at 0, each with a button whose title and accessibility identifier match. With echo on, "tap bars.delete" must give "! nothing on screen is called bars.delete". "(bars.delete)" must not appear anywhere in the output. "button [bars.record] (bars.record)" must be printed, and the press counter must stand at 1. Then the test sets the parked bar's frame to x 0 and runs again. That checks visibility is worked out afresh on each print, with no cached list: the delete button must now be printed and pressed, bringing the count to 2.